Evaluating an expression today means declaring an integer, a real, a complex and a text result at every call site and passing all four through. That adds noise to each caller and makes the text path allocate. Callers should instead get back a single value that needs no setup and allocates nothing. The benchmark has to follow the new calling form.

Right now the benchmark's evaluate sets up i, r, c and a text t reserved to linelen before the timed loop. Each iteration calls evalexpr(text, 0, i, r, c, t) and keeps the returned type and r alive with DoNotOptimize. The evaluator is becoming a call that takes only the expression and the requested type. It returns a const Value& that lives in the work area and holds until the next evaluation. So the four locals and the reserve go away.

Inside the loop I bind the returned reference and pass v.type and v.realvalue to DoNotOptimize. That stands in for the old type and r pair, so the compiler still cannot drop the evaluation. I keep the allocation counting around the loop unchanged. With the text buffer gone, allocsper should probably reach zero for text expressions too, because the declaration says nothing is allocated. That per-expression count is the number to watch. The other callers and the tests move to the same form.